In `refreshCopies`, the loop over the shipped file list declares a local read result that is also called `shipped`. Inside the body, that name hides the list the loop walks over. The behaviour is correct, but the code is confusing and a likely source of shadowing warnings. The name should say what the value holds.

`refreshCopies` builds `shipped` as the collection of relative paths and loops over it. Inside the loop, the `readFile` result for each installed file is also declared as `shipped`. The range expression is evaluated before the body runs, so the loop itself is not broken. But from that declaration on, every `shipped` in the body means the file contents, not the set: the failure check, `digestOf(shipped.data)` and the span passed to `saveFile`. A reader can easily take `shipped` to mean the set there. A later edit that wants `shipped.contains` inside the loop would silently hit the wrong object or fail to compile. Compilers with shadow warnings enabled will probably flag this too.

I'll rename only the inner variable, to `bytes`, since that is what it holds. Renaming the outer set would touch more code, and `shipped` fits the list. Every use of the read result in the body needs updating: the truthiness check, the digest and the save. The middle of the loop body, which is not part of this edit, still needs a look for any other use of `shipped`. Each one has to be judged: does it mean the read result, so it takes the new name, or the set, which it could not have reached before? Behaviour should not change. The existing tests of the refresh logic (unchanged files kept, edited local copies preserved, missing sources reported through `failed`) should still pass as they are.